In the raw data view, lines the user sends should look bolder than lines received from the server, so outgoing traffic can be told apart at a glance. Today a sent line and a received line with identical text appear to render with the same weight, which defeats the point of marking them. Sent lines should visibly draw heavier than received ones.

There is already a test, showToggleAndBoldSentLines, which probably checks that sent lines carry a bold attribute in the model. That only proves the flag is stored. It says nothing about whether the painter honours it. If the bold run style is dropped somewhere between the model and the glyph drawing, for example by a font that is never switched or a style that is overridden, that test still passes while the screen shows no difference. The fix belongs in the rendering path of the chat text view, wherever sent-line runs are drawn, so that the bold weight actually reaches the painter. I still need to find the exact spot.

To pin the behaviour down I want a pixel-level test rather than another model check. I feed the same line twice through facility.rawLine, once tagged RawTag::User and once RawTag::Server, so the text is identical and only the weight differs. Then I refresh Tchattext and grab each row using screeny and rowheight. I count pixels whose gray value is under 128 and require the sent row to have more than 1.1 times the ink of the received row, with the received count above zero so an empty grab cannot pass. The margin allows for antialiasing noise without depending on exact font metrics. The window has to be exposed first, and the show button clicked, or nothing paints.